The list-editor test file does not follow the project's formatting rules. Its include block opens with the header under test instead of keeping plain sorted order. The case table in the cell-editor placement test and the OrderedEditor constructor's initializer list are laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves a diff in this file, and that noise hides real changes in review. The wanted outcome is that this file comes out of the formatter unchanged, with no change to behaviour or test coverage.

Right now the file puts "dialogs/listeditor.h" first, ahead of "app/settings.h". This is the usual "main header first" habit, but the formatter as configured here probably treats every include as one sorted group, so it wants app/ before dialogs/. The OrderedEditor constructor keeps its signature and its whole initializer list on one line, and that line runs past the column limit. Both points are mechanical. I will accept the formatter's output rather than add an include-category rule to keep the header-under-test first. Changing the shared config would affect every other file, which is far more than this cleanup needs.

The cases array in EditorPlacementOverTheCell is the awkward part. Its entries end with a trailing comma, so the formatter bin-packs them into columns. It joins the first two entries on one line and the last two on another, and the "// 400 - 3" comment ends up trailing a line that holds two cases. That layout reads worse. Still, fighting it with clang-format off markers or by reshaping the table would go beyond a formatting pass, so I take what the tool gives. The comments stay attached to the same entries: scroll bar room, just wide enough, and 4 px: nothing opens.

No values, expectations or logic change. The tuples fed to placeCellEditor stay identical, including the nullopt cases at left 370 and 390, and the OrderedEditor still initializes SampleEditor and m_out(table) the same way. No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the file untouched.